The Help menu has pages for the parameters, the log's columns, the series analysis table, and mouse and keys. It has none for the analysis window's fit: the choice between moments and maximum likelihood, the Interval rules, the boundary, the verdict and the comparison. Users meet these in the fit panel with nothing to read about them. The Help menu needs a Fit page beside the others.

CreateMenus builds the Help menu as a run of AddEntry calls. Each call opens a rich-text page through ShowHelpPage with a title and a page function: ParametersAndModelPage, LogColumnsPage, AnalysisTablePage and MouseAndKeysPage. The separator and About Corvane come after them. The fit panel now offers likelihood or moments, a contaminants option, interval methods and a QQ chart, so it needs its own page. I am declaring FitPage next to the other page functions and adding a "&Fit" entry between "Series analysis &table" and "&Mouse and keys", which keeps the order roughly that of the window. The page is long, so I am passing a larger window size (640 by 620) instead of the default that the other calls use. The header comment's menu list also needs the new entry.

The menus test's list of Help actions has to include "&Fit" in that position. A new test should trigger the action and check that a dialog named "HelpPage:Fit" appears. The page text should contain kBoundaryNote exactly as the window shows it, along with the text of every TIntervalMethod and the key terms. That way the page cannot drift from what the panel displays.